The test sources for the common storage code do not follow the project's formatter style. Stream chains in test data rows break in odd places, nested calls wrap by hand, and long argument lists are laid out inconsistently. So running the formatter over these files produces a large diff, and any real change to them gets buried in reformatting noise. The broken-URL test file, and its sibling test files, should match what the formatter produces. Behaviour must stay exactly the same. Every test row, value and assertion stays as it is.

The broken-URL tests work as they are. Each data row in saveBrokenUrl_data feeds an error string, a URL, a parent and an expected stored error. saveBrokenUrl then checks the stored row, including a Sha3_512 hex digest of the percent-encoded URL. savesResumeAfterFileDeletion calls saveBrokenUrl before and after createDatabases. The problem is only layout. The "error trimmed" row breaks after the parent instead of after the first operand. The QCryptographicHash call is nested and wrapped by hand so that .toHex() hangs at the end of a line. The two saveBrokenUrl calls put the error and the QUrl on one line that runs past the column limit, then drop the parent onto a second line.

The cause is probably that these lines were written by hand and never run through the formatter. The sibling test files show the same symptoms: export, visited/parsed URLs and home. I fix them together so the test tree is clean in one go.

I could hand-tune the lines to look nicer. I would rather accept exactly what the formatter emits, even where its output is a little awkward. An example is the chained .toHex() sitting on its own line under the QString::fromLatin1 call. The goal is that a later formatter run is a no-op. The same holds in the other files. There the formatter splits ternaries onto separate ? and : lines and breaks some `<< "..."` chains after a string literal, apparently on its own rules. I leave those as it produces them.

Nothing semantic may move. Every string literal, including the whitespace in "  \tConnection refused \n", the non-ASCII URL text and the expected byte arrays, has to survive byte for byte. The safest check is that the existing tests still pass unchanged and that a second formatter run changes nothing. No new test is needed, because no behaviour changes.